When the breakpoint table is not increasing, for example a degenerate utility table, locating an evaluation point's interval calls std::upper_bound outside its sorted-range precondition, so the result is undefined. Interval lookup should still return a defined index in 1..n-1 for such tables. Results for well-ordered tables should not change.

Right now `locate` runs std::upper_bound over the interior points x[1] up to, but not including, x[n-1] and returns the offset from x. For sorted data that is the count of interior points at or below xe plus one, which puts every point below x(1) into the first interval and everything at or above x(n-1) into the last one. The trouble is that upper_bound requires the range to be partitioned with respect to xe. A table that is not increasing breaks that, so the standard makes no promise about the result even though the caller still indexes with it. A debug or checked standard library may also assert on it.

I am writing the bisection out by hand on lo=1, hi=n-1, using !(xe < x[mid]) so that equal values move right just as upper_bound does. Each loop step shrinks [lo, hi) and mid always lies within it, so the result stays in 1..n-1 whatever the data. A NaN xe compares false, which moves it right, and that is still bounded. Tests should check that sorted inputs give the same indices as before, including xe exactly on a breakpoint, below x(1), and above x(n). A scrambled table should always give an index in 1..n-1. The n=2 case should give 1.